When the program is minimized to the tray, its icon tooltip always reads just "Zarvel_simple". If a sale is stuck waiting for the cash register, the cashier cannot tell from the tray. The tooltip should add the reason the sale is waiting, keep it current, and fall back to the plain name when nothing is waiting.

Today both ApplicationProperties1Minimize and Btn_to_tryClick set the tray tooltip to the fixed string "Zarvel_simple", and nothing changes it afterwards. The desk now exposes queueStateText(), which is empty when no sale waits and otherwise gives the reason, for example "Ожидает ККМ: нет связи с ККМ…". The operations page also uses it for its red waiting panel. The tray should show the same text. I will add a small helper that returns the program name alone when the queue text is empty. Otherwise it returns the name, a newline, and the queue text. Both tray call sites will use this helper.

Setting the tooltip only when the window is minimized would leave it stale, because the queue state changes while the window is hidden. So I will also refresh it at the end of render(), next to the page-visibility updates. That call needs a null check on m_tray, since render() probably runs before a tray icon exists. A test should check that the tooltip is exactly "Zarvel_simple" with an empty queue, and that it gains the reason on a second line once the register goes offline.